Pressing Stop during a copy does not take effect until the file being copied is done, and with a very large file that can take a long time. Stop should take effect within moments, and a file cut off partway should leave its target as it was. Separately, a user's own file or folder whose name merely resembles the program's temporary files is skipped when copying and counting, and a file of that kind can be deleted from the target. Only the program's genuine leftovers should be treated that way. The backup planning also needs a reliable check of where a copy would land.

Today the copier checks `run_.Stopped()` only in `CopyContent`, once before each entry. Once a file is handed to `CopyOnce`, `Transfer` loops over chunks of up to `kChunkBytes` until the size from the stamp is used up, and nothing in that loop listens for a stop. The routine that compares an existing target with its source chunk by chunk before copying is the same: it reads both files to the end. So a stop only takes effect at file boundaries, and one large file can hold it up for as long as it takes to read.

My fix is to check for a stop at the top of each chunk in both loops. In `Transfer` I return a new `CopyError::Stopped`, which also gets a message in the category. `CopyOnce` has to recognise that error before it does anything else with it, so that a stop is never recorded as a failure and never triggers the changed-file check. I add a `Stopped` value to `Pass` rather than reusing `Failed`, because `Failed` means a failure has already been recorded, and `Changed` would start a reread. The retry loop returns false on `Stopped` without reaching `KeptChanging`. Leaving `CopyOnce` without committing drops the writer, and by the adapter's contract that removes the partial temporary file, so the target is left untouched. I need to confirm that the callers of the per-file copy treat a false result while stopped as "not copied" and do not report it. In the compare loop, returning false on stop is the cheap answer. It means "not known to be the same", the copy path follows, and `Transfer` then stops before its first chunk. An empty file runs no chunk loop at all and simply finishes, which is harmless.

The second problem comes from `IsTemporaryName`. In `CopyContent` and `CountFiles`, any entry whose name starts with the prefix and ends with `.partial` is skipped, whether it is a file, a folder or a link. In `ListTarget`, every such entry is kept out of the existing map, and any plain non-link file among them is handed to `RemoveStale`. A user's folder called "~stowlark notes.partial" therefore vanishes from the backup, and a user's file with that kind of name in the target can be deleted. The name alone cannot tell ours from theirs. The entry now carries `temporaryMark`, which the adapter sets when it creates a temporary file, and the name rule is tightened to "~stowlark-<digits>-<digits>.partial". I switch all three places to `IsOwnTemporary`, which requires a plain file, no link, the mark, and the strict name. Everything else in `ListTarget` now lands in the existing map like any other entry, so a same-named source item will meet it as a normal conflict instead of ignoring it.

For the backup planning in the other file I expose two small helpers. `ParentFolder` gives the parent path with "X:\" at the top of a drive, so the reachability check gets a usable folder instead of a bare "X:". `WouldCopyIntoItself` wraps `IsOneOf` and `FoldersHolding`, so planning can reject a target that lies inside its own source by identity before anything is created.

The header comment on `Copy` has to say the new thing: once asked to stop, the copy abandons the file in hand, keeps its target as it was, and copies no other file.

Tests, with a fake file system, should cover the following. A stop raised after the first chunk of a multi-chunk file leaves the old target bytes in place, leaves no temporary file, lists no failure for that file, and copies no later file. A stop during the compare of an identical target leaves that target untouched. An unmarked file named like a temporary is copied and counted. A marked one in the target is removed and never copied. A folder with a temporary-looking name is entered. `ParentFolder` of a folder directly under a drive returns the drive with its backslash.